Saving an animated picture as a GIF always writes the whole film at full size and full colour, however large the file comes out. Many places I share to cap uploads at a fixed size, such as 1 MB. A still save can now be held under a chosen size limit, so an animated save should honour the same limit. The GIF should be shrunk only as far as it has to be, so captions stay readable and the running time stays the same. If no acceptable version fits, the save should fail with a clear reason, and no oversized file should ever be left behind.

Today `AnimatedSave::Job::Encode` streams the GIF straight into a `NewFile` as the frames are composed and publishes it under its name at the end. Nothing looks at the byte count. `AnimatedSave::Start` takes no limit at all, while the still path now receives a `ByteLimit` and runs it through `FitJpeg`. So I need to pass a limit into `Start`, keep it on the `Job`, and branch in `Encode`. When the limit is zero the existing streaming path stays exactly as it is.

For a GIF I can give up three things: pixel size, palette colours per frame, and frames. I want a fixed ordered ladder of reductions, each one giving up more than the one before. First comes the scale, stepping from 1.0 down to 0.5, because below half size a caption stops reading. After that, still at half size, colours drop through 128, 64 and 32 and the frame step rises to 5. A dropped frame's delay is added to the frame kept before it, so the total running time is preserved. Scaling also has to carry the exact-colour protect mask of the text pixels along. I'll scale that mask smoothly and treat any nonzero pixel as protected, so text edges keep their colours.

The obvious way, copying the binary search over quality from `FitJpeg` and doing a real encode at each step, is too slow here. Every probe of a full-film GIF means recomposing every frame and LZW-encoding it. Instead, in one pass I compose a sample: three runs of six consecutive frames spread across the film, or the whole film if it has no more than 18 frames. I record every delay in the same pass. To predict the size under a reduction, I encode those runs into a byte counter. The header and first frame come from the first run, and the per-frame cost of the later frames is scaled up to the whole count. I binary search the ladder against predictions with a 3% margin. The first rung predicted to fit then gets one real full encode into memory. If it comes out over the limit, I raise a correction factor from the actual-to-predicted ratio, plus 2%, and continue the search from the next rung. The factor only goes up, so the search moves forward and ends.

Edge cases. If nothing is predicted to fit, the last rung is still encoded for real once, because a prediction is only a guess. If that also fails, the save reports that no GIF of this animation fits, with the limit in words from `LimitText`. Cancellation is checked during sampling, before each full encode and between frames. `EncodeAll` has to call `player->Reset()` before it replays the film. The bytes are compared against the limit before a `NewFile` is created, so an oversized file never gets a name, matching what the still path promises. Frame steps larger than a sample run still work: each run keeps its first frame, and the `represented` count just comes out as zero.

Other changes: the caller of `AnimatedSave::Start` has to pass the limit chosen in the size-limit menu. I also need `<cmath>` for `std::lround`. I'm assuming `GifEncoder` offers `SetMaxColours` and a `Begin` that takes exact colours; that needs checking.

Tests should pin down that a limited save never publishes a file over the limit. An unlimited save must be byte-for-byte unchanged. The running time of a frame-dropped GIF must equal the original. Cancelling mid-search must leave no file. An impossible limit must fail with that message and leave nothing in the folder. A benchmark on a busy 400 × 300 film at 1 MB, comparing time and SSIM against gifsicle, would show whether the ladder is a sensible trade.